The SVG picture of a linked-list report has two problems. Every text element is forced left-to-right with bidi-override, so a Hebrew or Arabic word is drawn with its letters reversed instead of as it is written. And any link that does not go to the next box, such as a backward link, a self-link or a long jump, is drawn as a plain curve that cuts across other boxes. Words should read correctly, and links should stay readable.

Right now the style gives every text element direction:ltr and unicode-bidi:bidi-override. That keeps a digit from jumping past a right-to-left letter, but it also draws an Arabic or Hebrew word backwards. I want each text isolated from its neighbours with unicode-bidi:isolate. The bold .word text also gets unicode-bidi:plaintext, so its direction follows its first strong letter, the way the word itself is written. Addresses and counts have no strong right-to-left letters, so isolation alone should keep them in order. A test should check the emitted style string and that no bidi-override is left.

Links now call arrow_path for every link, including the start line to start_target and each node to next[i]. That only works for the next box in reading order. Everything else becomes a curve through the grid. Layout gains lanes, and link_path(layout, link) covers the start line at 0 and node i at i + 1. It keeps arrow_path's shape for the next box, draws a loop for a self-link, and otherwise routes along the row gaps and a lane beside the grid. So write_svg just loops link from 0 to n inclusive. link_path needs at least one node, so the empty report must still skip links. The header says an empty report gets the marker alone. Tests should pin down the path for a self-loop, a backward link and the start line.